The open-album benchmark gives misleading numbers. While it waits for background work, its wait helper keeps a core busy polling, so the workers it is timing share the machine with the waiter. Its sync figure also includes the time to load the whole page, so the cost of the catalogue sync alone is never reported, and peak memory is reported only after the first screen and at the end. I want the wait to stop competing with the workers, and I want the report to give sync time on its own and peak memory right after the sync.

Today `waitUntil` loops on `done()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` each time round. In Qt's overload that takes a time limit, the call handles whatever events are pending and then returns; as I read the documentation, the wait-for-more-events flag does nothing in that overload. When nothing is queued, the call returns at once and the loop spins, which takes a core from the worker pool the benchmark measures. I plan to use the overload without a time limit, which really does sleep until an event arrives. That raises a new problem: if nothing ever arrives, the `timeoutMs` check would never run. So I start a local `QTimer` with a 50 ms interval before the loop. Each tick wakes the loop, it checks the clock, and it gives up once the time limit is past. The timer is a stack object and stops when the function returns. The one cost is that a timeout can now be noticed up to one tick late, which is fine for a benchmark.

In `runOpenAlbum`, `syncNs` is read from the same running timer that also covers loading the whole page, so it already contains `pageNs`. I compute `syncAloneNs` as the difference between the two rather than restarting the timer, because restarting it would shift every later reading. I print it as `sync_alone_s` next to the existing fields. Keeping the old `sync_s` means earlier outputs can still be compared with new ones.

The sync path is moving toward streaming catalogue rows through a per-row callback instead of building a whole list. It probably matters to see memory at that point, not only after the first screen and at the end. So I call `Bench::peakRssMb()` right after the sync wait and report it as `peak_rss_after_sync_mb`. It is a peak, not a current reading, so it covers everything up to the end of the sync. Anyone reading the report needs to know that.

The formatting needs care, because `QString::arg` fills placeholders from the lowest number upward, whatever order they appear in the text. In the first line, the new value is the tenth `.arg` call and takes `%10`. In the last line, the new value takes `%5` and is appended after `peak`, even though it appears before `peak_rss_mb` in the text. A check should run the benchmark and confirm three things: each field shows the value it names, `sync_alone_s` plus `whole_page_s` equals `sync_s` within rounding, and the waiting thread's CPU use stays low while the workers run.